The ROM List Generator writes each image's filename, header fields, sizes and publisher to list.txt. It cannot say whether an image is a known dump. The checksum lists are already loaded for the header window, but the list window never uses them. I want an optional "List Name" column in the generated list. It should give the name the checksum lists have for each image, and be empty when no list matches. The box should start unticked, so a list made with it off is exactly what it is today. Building the list must still be cancellable while the checksum lists are being read.

Today the ROM list window owns six option boxes (chkFile, chkHead, chkBytes, chkSize, chkCart, chkPub), laid out in a column with captions. It takes only a parent in its constructor. collectEntries reads each listed file's header, and the chosen columns decide what goes into list.txt. Nothing connects it to the loaded checksum lists, so a List Name column has nowhere to get its data. The header window already uses a LoadedLists, and it can be passed in.

I will give RomListWindow an optional LoadedLists pointer, defaulting to null. Existing callers and tests keep working, and with no lists the column is simply empty. The lists outlive the window, so a raw pointer is enough. I also pass a withListNames flag to collectEntries. That way the checksum hashing only happens when the box is ticked, and the header-only path stays as cheap as before.

The new option, chkList with caption Label7 "List Name", goes below Publisher at row 2280. The file list, ROM field and status label move down by 360, and the client height grows from 4200 to 4560. The caption and box join the mustFit sets. In the tab order chkList sits after chkPub and before cmdMake. The box starts unticked, because ticked would change every existing user's list.txt and force the lists to load.

Edge cases need some thought. The user may press Make List while the lists are still being read. The progress dialog should then stay up with its Cancel button, and entries are matched once loading ends. An image that matches no list gets an empty cell, not a missing one, so the tab-separated columns stay aligned. The trailing count line stays " 4 ". With the box unticked the output must be byte-for-byte what a window without lists writes.

Tests. startState checks that chkList begins unticked and enabled. A new data-driven listNameColumn test writes two images whose contents match entries in kTestList, a test.dat, and a checksum-lists file pointing at it. It rebuilds the window with a real LoadedLists, ticks chkFile plus or minus chkList, and sets the progress delay to 0. It then compares list.txt. When ticked, the expected output has "Filename\tList Name" with empty cells for capcom.bin and sample.bin and the list's .gba names for the two matches. It also checks that a ProgressWatcher saw a dialog with a Cancel button, and that lists.loading() is false afterwards. When unticked, it expects the plain filename list. Probably the image names don't matter since matching is by content; the comment says so.

The existing layout tests need updating. everyCaptionFits iterates kBoxes, so it would skip chkList. I'll make it walk every QCheckBox child, using its objectName for the message. tabOrderFollowsTheLayout gets chkList inserted between chkPub and cmdMake. I leave kBoxes itself alone so the columnsFollowTheOptions rows keep their meaning; the new test sets chkList explicitly. The screenshot program should pass the same lists to the list window factory, and probably start loading them. I also still need to check that every other caller of the factory gets the lists too.